An installed server run on a fresh program folder (one with no language folder set in [dirs]) finds no language files, so it shows only English even though translated files ship with the installation. It should fall back to the installed language files whenever its own folder lacks them.

Right now `ServerSettings::LanguageFolder` just resolves `dirs.language` against the program directory. When nothing is set there, it points at a folder under the program directory that a fresh folder doesn't have, so the installed translations under <prefix>/share/quorix are never found. The client has the same gap, and I'm giving its `ResolveFolders` an `installedData` parameter as well. On the server I add a `installedData` argument that defaults to `InstalledDataFolder()`, so callers stay unchanged and tests can pass their own path. The fallback only applies when `dirs.language` is empty and `installedData` is non-empty, because an operator's explicit folder must always win and a build-tree run has no installed data.

Inside that case I keep the program folder if it already has an english.ini of its own, or if the installed folder lacks one. Only otherwise do I switch to <installedData>/language. Testing for the English file with an error_code, rather than testing the folder alone, means a half-made folder doesn't count. I'm pulling "english.ini" into `kEnglishLanguageFile` so that `EnsureEnglishLanguageFile` and the default `language` setting use the same name. One thing still needs a look: `EnsureEnglishLanguageFile` could now get the installed folder and try to write there, though it returns early once the file exists. Tests should pin down an explicit [dirs] folder, a folder with its own english.ini, an installed fallback, and an empty `installedData`.